When a panel changes size or place with the animated transition, some window managers move the panel to its new geometry before they resize their own frame around it. The panel then reappears while the old-sized frame still stands beside it. It should reappear only once the frame has caught up too.

Right now `revealWhenShown` counts a look as a match when `shownGeometry` equals `panel_->geometry()`, and it reveals after two matches in a row. That check covers only the client window. A window manager that updates its decoration a beat later passes the check anyway. So I want to compare the frame too. On X11 I can take the parent frame from `X11::frameOf` and get the geometry of both the frame and the client window with `xcb_get_geometry`. Their width and height differences give the frame margin. With no frame the margin is (0, 0). When the window id is missing, a reply is missing, or XCB isn't available, it is nullopt.

In `start` I record the margin the frame had when the change began. A look then counts only if the current margin equals that recorded one. If nothing was recorded, the margin check is skipped, so the existing `revealChecksAtMost` fallback still works. This assumes the margin stays constant while the size changes, which is probably true for ordinary decorations. A test should check that a frame lagging behind resets `revealMatches_`.